When the expert search plays out a hand after each candidate card, the rest of Round 1 is always played with plain-sense play. That play hands over tricks that would win a declaration and throws away the makings of melds. The play-outs then undervalue lines that depend on melding. The stronger levels need a play-out that melds the way real play does, and the current behaviour should stay available.

PlayOutRoundOne and PlayOut both pick every card with BaselineCard, so each rollout plays with plain sense. That policy gives up a trick instead of winning it to declare a marriage, and it leads away one of three Jacks. The fix I want is not a second pair of play-out functions. Instead both functions take a Rollout argument and pick their card through RolloutCard, which can send the pick either to BaselineCard or to the new MeldingCard. Once the policy is chosen inside RolloutCard, playout.h probably gets what it needs from elsewhere, so the policy.h include here can likely go.

Every caller has to pass a policy. SearchSettings gains a Policy field that defaults to Rollout::Baseline, so the current levels keep playing as before. SolveEnding, PlayCandidate and PlayDeclaration thread that field through. Round 2 falls back to BaselineCard inside MeldingCard, so only Round 1 changes. The test should pin two spots where the two policies differ. In the first, a Clubs King and Queen are held in hand and the Seven is led, and MeldingCard takes with the trump Jack while BaselineCard throws a Diamond. In the second, the hand holds three Jacks and leads the lone King.